When the report settings are read from a settings file, a damaged or mistyped program count or mode count (for example a huge "nPrograms") makes the reader loop over that many numbered keys. The program appears to hang for minutes. Loading should finish promptly whatever count the file claims, and should still read every program and mode that is actually present. Separately, very large numeric mode values can be written cut short, so they read back as a different number. Values such as 1e300 must survive a save and load unchanged.

Today LoadPrograms takes "nPrograms" through plat::AtoI and loops from zero to that count. Each step calls GetString for prog%d_name. Inside that loop it does the same with prog%d_nPnts for the modes. Nothing limits either count except the number in the file. A value near the int maximum means billions of lookups that all come back empty. The `continue` on an empty name skips the entry, but the loop still runs to the end. That is where the minutes go.

I don't want to clamp to an arbitrary constant, because that could drop real entries in a large file. I also don't want to scan keys and ignore the count, because keys beyond the count must stay unread. So I'll use the new ProfileFile::NumberedKeyLimit. It returns one past the largest number that follows a prefix in the section's keys, and 0 when there is none. I'll take the smaller of the claimed count and that limit, and treat zero or negative counts as 0. The prefix for programs is "prog". For modes it is "prog%dpnt", built with the program index, so "prog1pnt" only matches that program's modes. Prefix matching is a plain prefix on the folded key. "prog" also matches "prog12pnt3_name" and gives 13, which is still a correct upper bound for programs. A small ReadCount helper in the anonymous namespace keeps both call sites short. The config reader gets a matching helper of its own for sections, channels and options.

The other bug is in Fmt. It uses a 64-byte buffer, and "%.6f" of a value near 1e308 prints more than 300 digits. snprintf truncates the output, and the cut text reads back as another value. I'll raise the buffer to 400, which covers any double in that format. Those 300+ digits plus the six decimals still fit.

For tests, the report round-trip test should carry a mode with 1e300, -1e200 and 1e30 and expect them back exactly. The profile test already pins NumberedKeyLimit's behavior. A load with an absurd nPrograms should probably also be checked to return quickly with the real programs intact.